Pressing OK in the function-key message dialog waits on the disk. When the default-message file cannot be written, the dialog stays open, an "Error" box appears straight away, and the key keeps its old message. The rest of the app has begun handing data-disk work to a writer whose failures are reported later as queued boxes. This dialog should match that: OK closes the dialog and the key holds the new message at once. A write the disk refuses should then be reported through the queued error path when its outcome is known, not by a box raised on the spot.

Today OK blocks on the write of DefaultMessages/DefaultMsgN.txt. The test for a failed write puts a plain file where the DefaultMessages folder belongs, clicks OK, and expects one box titled "Error". It also expects the form to stay loaded with the combo still on key 1. The fixture's File(n) helper reads the file straight back, which only works because the write has already finished when OK returns. Other fixtures are being moved the same way: the inbox and LES-list tests now call SettleWrites(f.Writes) before looking at disk effects, and they read failures from QueuedTexts or DrainErrorQueue instead of platform.Boxes.Shown. The function-key form is probably the next to follow.

I won't keep the dialog open until the write comes back, because the point is that OK no longer waits. Once the dialog closes, the key's message has to be right in memory. So constructing a cDefaultMessage on the foundation and calling LoadMessage(1) should give "Noon position" before anything settles. Whether that value is served from memory while the write is pending, or some other way, is something I still need to check in cDefaultMessage. Because of the deferral, File(n) has to settle f.Writes before it reads, which means it can no longer be const. The tests that check file contents then keep working unchanged.

The renamed test, AFailedWriteIsToldWhenItsOutcomeComes, should check four things. First, the form is unloaded right after the click. Second, the stored message is the new one. Third, after settling, no box has been shown directly. Fourth, DrainErrorQueue yields exactly one text starting with "(cDefaultMessage.CreateMessage) Error '76'". That last check ties the failure to the queued path and to the same error code a missing folder gives in the inbox case. I also need to confirm that CreateMessage hands its write to f.Writes and reports through the queue rather than calling the box platform itself.